Several reliability tests each carry their own copy of the same logic for reading a long-run count from an environment variable and falling back to a CI default when it is unset or not positive. These copies are already drifting in naming. I want one shared helper that all of them use, so a long-run override behaves the same everywhere and there is only one place to fix it.

In the reload soak test, soak_frames reads ONDREL_RELIABILITY_SOAK_FRAMES with getenv and atoi, and returns ci_frames unless the value parses to a positive number. The effect writer test does the same with writer_seconds and ONDREL_RELIABILITY_WRITER_SECONDS. The close soak test has the same logic in a count_from_environment helper that takes the variable name and fallback. I'm moving that name-plus-fallback form into a support header, tests/reliability/support/long_run_count.h, as long_run_count(name, fallback), and replacing all three local helpers with calls to it. A parameterised form fits because each test only differs in its variable and its default. The per-test wrappers would just be one-line aliases, so I'm dropping them.

Behaviour must stay exactly as before. Unset, zero, negative or non-numeric values give the fallback, and positive values are used as-is. The effect writer test no longer needs cstdlib. The close soak test still calls getenv and strtoul in close_seed, so its include stays. The reload soak test may still need cstdlib for other code, which needs a look. A small unit test of long_run_count should cover unset, zero, negative, garbage and positive inputs.